The summary line printed after an exchange's balances reads "2 coins agree, 0 differ" but reads awkwardly for a single agreeing coin: "1 coin agree". The count of agreeing coins should carry the verb in the right number ("1 coin agrees", "2 coins agree"), just as the differing count already does.

Right now TBalanceSummary::Text builds its line from a format with the word "agree" fixed in the string, and only the noun after the Agree count switches between "coin" and "coins". So a single agreeing coin gives "1 coin agree", while the Differ count already picks "differs" or "differ". Now that a balances command prints this line to users, the grammar shows. I'll take "agree" out of the format and have the Agree argument choose "coin agrees" or "coins agree", which mirrors how Differ is handled rather than adding another placeholder. The Problem branch that prints "balances unknown" stays as it is.

A test should cover both forms. For all agreeing it expects "Kraken: 2 coins agree, 0 differ", and for one agreeing and two differing it expects "Kraken: 1 coin agrees, 2 differ". Zero agreeing takes the plural, "0 coins agree".